The same runtime-to-compile-time degree dispatch, switching on pu and pv over 1 to 3 and falling back to ints otherwise, is written out twice. It appears once in the position evaluator's net sum and once where the patch-derivative function is chosen. Each copy carries its own nested switches and lambdas, so they can drift apart. The wanted outcome is a single shared helper that both places use, so that the common degrees stay unrolled and behaviour and results stay bit-identical.

In this file, EvPos on its fast path calls FastNetSum. FastNetSum switches on pu, then on pv inside a lambda, and passes Degree<1..3> integral constants to NetSum. When either degree falls outside 1 to 3 it calls NetSum with plain ints. The file that picks PatchDersFor has nearly the same nested switch, with a third switch on d added. Both are boilerplate for one idea: run a callable with the degrees fixed at compile time where that is worth doing. I want this in one place, in the shared detail header next to EvPosPlain, as a template that takes a callable and returns whatever it returns.

The helper calls f(fixedU, integral_constant) when both degrees are in range and f(pu, pv) otherwise. There is one subtle point. In the old FastNetSum, when pu is fixed but pv is outside the range, the fallback passes static_cast<int>(fixedU) together with pv, which is just pu again, so passing f(pu, pv) gives the same result. Because the lambda is generic, every branch must return the same type. That is why PatchDersFor needs if constexpr on whether either type is int to return AnyPatchDers, since FixedPatchDers cannot be built from int parameters. For NetSum the return is void, and decltype(auto) handles that. Once FastNetSum and the Degree alias go, this file no longer needs <type_traits>. The header includes it instead.

Nothing in the arithmetic changes. The same NetSum instantiations get called for the same degree pairs. The existing tests that compare fast and plain results bit for bit are what should pin this down. That covers EvPos against EvPosPlain and the lane sums against EvPatchesPlain, across orders 2 to 6, which includes degrees above 3 and so exercises the int fallback. I will probably fold the repeated surface loop in those tests into a helper as well.